A file given as a CSV/TSV export is read back as an import only when its name ends in ".csv" or ".tsv" (in any case). An exported listing saved under any other name is treated as a folder to walk. Whether a source is a CSV import should be decided when its store is created, not guessed from the file name, so such files load whatever they are called.

Right now ProcessMFTRecords decides between a walk and a CSV import with a local endsWith lambda. The lambda folds A–Z to lower case and checks FSource against ".csv" or ".tsv", but only when FSlowMode is set. That ties the store's behaviour to the file name. It also means CreateSlow has to accept both folders and exported files, as its comment says. I'd rather the creator say what the source is. I'll add a CsvSource-tagged constructor and a CreateCsv factory. They set an FCsvImport field, and FSlowMode is set as well, because a CSV store holds walk-style records and not MFT entries. ProcessMFTRecords then branches on FCsvImport alone. The FMFTSource branch still comes first, unchanged.

This means every caller that builds a store for an exported file has to call CreateCsv. The scan orchestration code is probably where that happens, and I need to check it. Otherwise a .csv path given to CreateSlow now gets walked instead of imported. A test should import a CSV saved under a name with no .csv or .tsv ending and check that its records load. It should also pin down that a folder named something.csv is still walked.